The studio window test file does not match the project's formatting rules. Its include block is out of alphabetical order: QAccessible comes before QAbstractSpinBox, and QMimeData and QUrl sit in the middle of the list instead of in their sorted places. Two statements also run past the column limit, one building a child-process argument list and one waiting on a block-map state. The file should come out of the project's formatter unchanged, so that format checks pass and later edits to it don't carry unrelated whitespace noise.

The test file for the studio window drives a pseudo-terminal through connect, send, refusals and mid-transfer close. Its includes are mostly sorted, but a few are not. QAccessible is listed ahead of QAbstractSpinBox, which is backwards under case-sensitive ordering because "Ab" sorts before "Ac". QMimeData and QUrl were probably appended after the drag-and-drop events were added, so they follow QDropEvent instead of their sorted spots. I am moving QMimeData to sit between QMessageBox and QProgressBar, and QUrl to go after QToolBar, just before the standard headers. Reordering Qt headers like this does not change what compiles, because each one is self-contained.

Two statements also need rewrapping. In ARefusedFileShowsTheToolsExitCodeAndReason, the ChildProcess constructor call currently breaks inside the brace list. The formatter wants the open parenthesis on the first line and the whole initializer list on the next line. In ClosingTheWindowMidTransferAsksThenEndsItWithItsLogs, the ASSERT_TRUE wrapping WaitFor with the lambda comparing u8GetBlockState(0, 19) to bsAcknowledged runs past the limit. I am breaking it after ASSERT_TRUE( and leaving the lambda body intact.

Both changes are whitespace and ordering only. I am not touching any test logic, argument strings or assertions, so every test should behave exactly as before. The right check is to run the project's formatter over the file and confirm it leaves nothing further to change, then build and run the existing tests to confirm they still compile and pass. No new test is needed, because nothing behavioural changes. Other files touched by the same formatting pass are probably worth checking with the same formatter run.